Two parts of the project each start a child process by hand and wait for it within a time limit. The printer output code runs helper programs, collecting their output and killing them when they overrun. The console test kit runs a program under a key script. Each has its own spawn, redirect, poll, kill and reap loop, and they differ in small ways. Any fix to timeouts, process groups or signal handling has to be made twice. I want one shared runtime facility for running a child without a shell within a time limit. Both places should use it and keep the results their callers see today.

Today the printer output's `run` does everything itself. It opens an `O_CLOEXEC` pipe when output is wanted, and it builds `posix_spawn` file actions: stdin from `in_fd` or /dev/null, stdout to the pipe or /dev/null, stderr to /dev/null. It starts the program with `posix_spawnp` against `environ`. It then polls the pipe with the time still left. When time runs out, or `poll` returns nothing or an error, it sends SIGKILL. After that it loops on `waitpid`, blocking once it has killed the child and otherwise with `WNOHANG` and 10 ms naps, because the end of output is not the end of the program. It returns -2 when it killed the child, -1 when the child could not run or did not exit normally, and the exit status otherwise. The console test kit does the same job another way, with `fork`, `setpgid`, `chdir`, output files, `execve`, and a 2 ms wait loop that answers sync requests and kills the whole group at the deadline.

Two hand-written copies of subtle process code is the real problem. They already drift. One uses spawn, the other fork. One kills a group, the other a single pid. They nap at different rates. A new runtime entry point in the process header takes an argument vector, an optional environment, a working directory, a stdin fd, stdout as text or a file, a stderr file, an own-group flag, a time limit, a step interval and an `on_wait` callback. It reports whether the child started, timed out or was stopped, with its exit status or signal. This one description covers both callers. The test kit's sync answering fits `on_wait` returning true, and its 2 ms cadence fits `step_ms`.

For the printer side I considered keeping the poll loop and only moving the reap into the runtime. That would still leave two timeout clocks, so the whole body goes. What remains is a direct mapping. Not started gives -1, timed out gives -2, and otherwise the result is `exit_status`, which the header defines as -1 when the child did not exit. That keeps the old rule that a signalled child gives -1. I set no `on_wait`, so "stopped" cannot occur and needs no case. The poll, signal, spawn, wait headers and the `environ` declaration drop out of this file. fcntl, stat and unistd stay, since the rest of the file probably still uses them.

One edge case matters. The header warns that a child killed just as it was ending by itself may show either outcome. Before, any kill meant -2. Now -2 comes only from `timed_out`, so a race at the deadline may report an exit status instead, which is acceptable. In the test kit, an unstartable program or a bad cwd used to surface as status 127 through `_exit(127)`. Now it has to be mapped explicitly from `started == false`. PATH lookup applies only to names without '/', so the test kit's executable paths probably behave as before.

Beyond these two files, the process runtime needs the implementation itself. Any other hand-rolled spawner in the project deserves a look, too.

Tests should pin down the following through the printer `run` contract. A program's exit status comes back. A missing program yields -1. A sleeper past its limit yields -2 promptly. A child that closes stdout but keeps running is still killed at the limit. Output larger than a pipe buffer is collected whole. A given stdin fd is actually read. For the runtime, I should check `own_group` killing grandchildren, `cwd` applying before output files are created, and `on_wait` returning false setting `stopped`.